On the diet form, the captions under the pictures on the narrow 40-pixel buttons (for example "신규") are drawn in a fixed small face and can be wider than the button, so they get clipped. Each caption should show whole inside its button and stay readable.

The narrow branch of DietButton::paintEvent takes the widget font, sets it to 10 pixels, and draws the caption below the picture. Nothing checks whether the text fits the button's width. Korean captions such as the one on dxButton4 can be wider than 40 pixels at that size, so the ends get cut off. I'll give the button a method that starts at 10 pixels and steps the size down while the trimmed caption is wider than width() minus 2, stopping at 7 at the lowest. paintEvent then uses that font for both drawing and the line height, so the layout matches what is measured.

A method like this is better than a hard-coded smaller size for every button, because short captions keep the larger face and the painting and the tests measure with one rule. The floor keeps text from shrinking to nothing. In TestTfmFood::selectAllAndClear I'll assert that dxButton4, dxButton2 and dxButton3 are 40 wide, that each caption measured in captionFont() fits within width minus 2, and that its pixel size stays at 8 or more.